Several test files no longer match the project's formatting style. Some lines run past the column limit, a using-declaration is out of order, and string literal pieces are joined on one line. Anyone who runs the formatter or a format check gets noise that has nothing to do with their work. The tests should be formatted cleanly and behave exactly as they do now.

In the connection tests, two lines are too long. One is the Authorization header-injection case in the RefusesWhatWouldBreakTheRequest table. The other is the EXPECT_EQ on the close message "websocket: closed by the server with status 4000 \"done\"". The likely cause is that these tests were written or edited without running the formatter, and the related test files have the same kind of drift. Other lines in those files also pass the limit, a using-declaration is out of sort order, and the "\x03\xe8" "bye" concatenations sit on one line.

I'll let the formatter's own output decide the layout rather than wrapping by hand. That way a later run makes no further changes. The work is whitespace and declaration order only. Every literal, expected message, header and case stays byte-for-byte the same, and adjacent string pieces still join into the same string. There is no new behaviour to test. What matters is that the existing tests still compile and pass, and that the format check reports nothing in these files.